Resizing or moving a FAT12, FAT16 or FAT32 partition always fails today with an "unsupported" error, because the resize command only handles ext volumes. FAT volumes are common, so users should be able to resize and move them. NTFS resizing remains outside this build and must keep failing plainly rather than pretending to succeed.

Right now KCmdResizePartition::Execute switches on the file system type. The ext case calls MoveExt. Every other type, NTFS and all three FAT variants included, falls into the default branch, which returns Fail(kDetailUnsupported). I want to route FAT to the FAT resizer, the same class the copy and cluster-size commands now use. I keep a separate explicit kFsNtfs case so NTFS still fails with kDetailUnsupported and never reports success.

The default branch becomes the FAT path. I could list kFsFat12, kFsFat16 and kFsFat32 the way the copy command does. Instead I let KFatResize::ResizeFat inspect the volume and reject anything that is not FAT, so unknown types still get an error. The volume size is entry.TotalSectors when that is positive, else entry.SectorCount. I also pass the new start and size, IsPrimary, SafeMode and the reporter. A nonzero result goes through Fail(rc); success then reaches FinishVolumeChange.

Tests should cover:
- NTFS still returning unsupported.
- A FAT volume growing, shrinking and moving.
- The fallback to SectorCount when TotalSectors is zero.
- A type that is neither FAT nor NTFS producing a failure, not success.